Every stored match event gets checked for player links in its commentary text, and that check runs the same six fixed marker strings through a plain substring search each time. With many events this repeated search setup adds up for no benefit, because the markers never change. The check should cost less per event, while still giving exactly the same yes/no answer, case-sensitive, for the same six link forms as today.

Today PlayerLinkMarkers returns a static QStringList of six literal link prefixes, and HasPlayerLink loops over them calling text.contains(marker, Qt::CaseSensitive), returning true on the first hit. The comment says a text only needs link rewriting if it holds one of these forms, so this predicate is called for every stored event. Each contains call does its search from scratch against a pattern that is known from startup. QStringMatcher exists to prepare a pattern once and reuse it, so I'll build the six matchers once in the function-local static and have HasPlayerLink call indexIn(text) >= 0 on each. A default-constructed QStringMatcher from a QString is case-sensitive, which keeps the current Qt::CaseSensitive behaviour. I use a std::array of size six rather than a QVector or QList, since the count is fixed, and I add the <QStringMatcher> and <array> includes. Reworking the markers into a single regex would also be possible, but it changes more and is harder to check against the current list.

Other callers of PlayerLinkMarkers, if any, probably expect a QStringList, so I need to look for them before changing the return type. Order and content of the markers stay the same, and so does the early return. A test should confirm HasPlayerLink is true for text holding each of the six forms, false for plain text and an empty string, and false when the case differs, such as "playerid=" in place of "playerID=".